Yielding between runnable threads costs more than it should. Every time the scheduler picks the next thread, it reads the precise millisecond clock, even when no thread is sleeping and the time does not matter. Waking a thread early also reads the clock just to mark it due. Switching between threads sits on a hot path, so this overhead shows up directly in the yield benchmarks. I want thread picks to touch the clock only when a sleeper's deadline actually depends on it. Sleepers must still never wake early, and the process must not sleep while a thread is already due.

Today `PickNext` calls `SchedulerNow()` at the top of every pass of its loop, before it even looks at the run queue. It then hands that time to `Awake` for each unsuspended record. If nothing is runnable and `wait` is set, it calls `gProcessSleep(EarliestWake(now))` with that same reading. `MakeDue` also reads `SchedulerNow()` so that it can stamp `wakeTime` and `sleepStart` one tick in the past. So a plain round of yields among threads that never sleep still pays for a precise clock read on every switch.

My plan is to read the clock lazily. I'll add a small per-pass helper that reads the counter the first time a sleeping record needs it and caches the value for the rest of the scan. It applies the same 0x80000000 bias into a signed value. I still need to check that this bias matches what `SchedulerNow` produces, since `sleepStart` values stamped elsewhere have to share that origin. A second `Awake` overload will skip the clock entirely when `SleepLength` is zero. `MakeDue` then becomes just `wakeTime = sleepStart`: a sleep of no length is over whatever the time, so it needs no clock read either.

While scanning, the helper uses the coarse counter, which is cheaper but may lag by a few milliseconds. A lagging reading can make a sleeper look not yet awake when it really is. So I can't sleep the process on the strength of a coarse pass. When the first pass finds nothing and `wait` is set, I'll loop once more with a precise reading and no sleep in between. Only if that precise pass also finds nothing do I call `gProcessSleep`, with `EarliestWake` computed from the precise time.

There is one more point to check. The claim that a lagging clock never picks a sleeper early rests on how `Elapsed` behaves when the coarse reading falls behind `sleepStart`. The subtraction is unsigned, so a `sleepStart` stamped from the precise clock, compared against an older coarse reading, would wrap around to a huge elapsed value. I need to look at how `SleepRecord` stamps its start before relying on that claim. The deadlock check still runs before each pass, so the extra precise pass still sees a deadlock.

Tests should pin down several things:
- Yields among threads that don't sleep make no clock reads.
- Threads made due by `MakeDue` are picked regardless of the clock.
- A timed sleeper is not picked before its deadline.
- The process sleep hook is called only after a precise pass comes up empty.

In the benchmarks, `YieldAmong` should report items processed, one per switch, as iterations times count. The pair benchmark should count one yield per iteration, so it lines up with the bare switch pair.